Looking up a cached asset by name walks the whole cache linearly. Levels register thousands of models, so each lookup slows down as the cache grows. Lookups should take roughly constant time regardless of how many entries are cached, while keeping today's semantics: byte-for-byte keys and the earliest entry of a name winning. Callers also need a cheap way to ask whether a name is already cached, without triggering a load.

Right now `get` loops over `assets` by index, compares `names[i]` to the requested name, and returns the first match. On a miss it calls `load` and `append`. `append` pushes onto the `assets` deque and the `names` vector, so duplicate names can coexist, and the comment on it says an earlier entry keeps winning. With thousands of models, that scan costs time proportional to the cache size on every call. I'll add an `unordered_map` from name to index, filled in `append`. Using `try_emplace` keeps the first position for a repeated name, which preserves the first-match rule that the linear scan gave. Indices stay valid because `assets` only grows at the back.

I'm keeping `names`. Other code may still depend on it, and that needs a look before removing it. I'll add a `contains` method that queries the map; `std::unordered_map::contains` needs C++20. The name is inserted into the map before it is moved into `names`. Tests should cover a hit returning the same object without calling `load` again, `contains` before and after a load, and a duplicate appended through `append` still resolving to the earlier entry.